Downloading a folder with many small files is slower than it should be. Between refills of the files asked for ahead, the receiver still sits idle waiting for round trips. Large folders of small files should stream steadily and finish noticeably faster.

Today kFolderAheadFiles caps the files of a folder that are asked for ahead at 32. The byte cap kFolderAheadBytes is 4 MB. Once the running file is fully requested, the next files of one packet each are requested up to those limits, and they complete one after another in listing order. With small files the 32-file cap binds long before the byte cap does, so the pipeline drains and the receiver waits a round trip before the next batch goes out. I am raising the file cap to 128 and leaving the byte cap alone, so bytes in flight stay bounded. The cost is that every file already written keeps its descriptor open until its turn, so up to 128 may be held, and the comment should say so.

The folder test hardcodes 40 files, which is no longer more than the ahead limit. It should derive its count from kFolderAheadFiles plus some margin so later files are still requested only as earlier ones end. Names need three digits, and the blocker path becomes F005. The answer bound should scale with the file count. The check that open requests stay within 1 + kFolderAheadFiles + kMaxWindow still holds.